The bit row's run-edge walk hands every edge to one callback with an index whose parity says whether it is a run's start or its end. Each caller must branch on that parity for every edge and halve the returned count itself, which is awkward and costs time in the hot region-building loops. I want the walk to give starts and ends to separate callbacks, each numbered by run, and to return the number of runs. Callers can then write spans straight into their own layout, and the drip-column styles can use it as well.

At present `RunEdges` XORs each masked word with itself shifted up one, with the previous word's top bit carried in. It walks the set bits of that XOR and calls `Put(Count++, position)`, so starts land on even indices and ends on odd ones. If the count comes out odd, meaning a run reached a `To` that ends a word, it adds a final edge at `To`. The caller in the ragged region code then writes `Added[I / 2]` and picks `Left` or `Right` with `I % 2` on every edge. That is a branch per edge, and the caller also divides the edge count by two.

I will split the edges at their source. `Below` is the word shifted up with the carry. A start is `Bits & ~Below`, a set bit whose lower neighbour is clear. An end is `~Bits & Below`. Each gets its own loop, with its own counter, calling `Start(I, First)` or `End(I, End)`. Runs alternate start and end, so the I-th start and the I-th end always belong to the same run, even though within a word all the starts are emitted before the ends. The final fix-up becomes `Ends < Starts`, which adds an end at `To`, and the function returns `Starts`. I prefer this to keeping one callback, because the parity test would only move inside the callback. I also prefer it to `ForEachRun`, which costs a call per run with both bounds and cannot be split like this.

The callers must change too. The ragged region code writes `Added[I].Left` and `Added[I].Right` directly and uses the return value as the run count. `DripColumns` can fill a span buffer the same way and merge runs that touch.

Tests should cover:
- runs that cross a 64-bit boundary
- a run ending exactly at a `To` that is a multiple of 64
- a `From` that falls inside a run, which must count as a start
- an empty or inverted range returning 0
- that the start and end for each index pair into the same run as `ForEachRun` reports